When a credit purchase has several payments and the printer refuses the first payment's non-fiscal receipt, the code still sends the next payment's receipt. It should stop at the refusal, so that after a failed first payment nothing further reaches the printer and the purchase reports failure.

Right now the test scripts Bematech_FI_RecibimientoNoFiscal to return -1 for the first call, with payments of 30 "Dinheiro" and 20 "Cartao". Purchase returns false, but the test expects two receipts, which means the loop over payments carries on and sends the second receipt after the first was refused. That leaves the printer in a half-done state that the operator can't easily account for. The fix is to stop issuing receipts as soon as one call fails and return false right away, instead of collecting every result and reducing them at the end.

In the purchase code, probably in whatever loop over payments calls the receipt function, I need to break or return on the first error. The test should pin down that exactly one receipt was attempted and that Purchase is false. I'm renaming it to say the first payment is refused and nothing is registered. Whether RegisterTypes stays empty in this case still needs a look.